When a quote is refreshed through the service provider interface, callers get only the parsed quote record. A source's intraday series is parsed and then dropped. Callers that want to chart intraday data need a way to receive that series from the same refresh, without a second download.

Today the interface's `RefreshQuote(SecurityRecord*, QuoteRecord*)` forwards through `CMainFrame` to `CQuoteDirectory`. There the parsed result's `quote` is moved into the caller's record, and apart from the company name filling an empty `security->company`, nothing else leaves the function. Because the parse result already carries a `series`, the gap is only in the signature. I'll add an optional `std::vector<IntradayPoint>*` output parameter to the pure virtual and to its `CMainFrame` override, and have the directory move `parsed->series` into it.

I'm making it a nullable pointer rather than a required reference so existing callers like `CQuorelleView::RefreshOnce` can pass `nullptr` and keep their behaviour. The directory keeps its two-argument overload delegating with `nullptr`, so its other callers are probably untouched, though that needs a look. The series is written only on the path where `quote` is non-null and the refresh succeeded. When the source gives no series, it is empty. A test should check that the series arrives, and that a null `series` works.